The fault-injection table for the modem firmware update expects the wrong result for two rows. In both, the fault hits the recovery's own mode-switch command: either the modem ignores that command, or it vanishes and returns. The table expects the update to fail. A recovery that reaches the modem on its next try actually completes the update, so these rows should expect success. The comment on the known-failing set should also say so.

In buildRows, the mode0 branch of the "ignore" rows expects FAIL for "ignore AT%MODE=0". The mode0 branch of the "vanish-and-return" rows also expects FAIL. In both cases the fault lands on the recovery's own AT%MODE=0, not on the update proper. If the recovery tries again and reaches the modem, the mode switch goes through and the update is done, with both flash regions written (FLASH_BOTH, which these rows already expect). So FAIL asserts an outcome a correct recovery should never produce. Only the expected result is wrong. The flash state and the trailing counters stay as they are, because they describe what happens to the modem, and that does not change.

I'm changing these two expectations to OK and leaving the other rows alone. These rows probably sit in kKnownFailingUntilTheRecoveryReopensThePort along with the loader-mode ones, so I'm widening that set's comment. It should say that these two rows, too, end differently once the recovery reaches the modem. The membership of the set stays the same. Until the reopen behaviour lands, these rows stay expected-failing, so the table documents the sound outcome without breaking the run. A test should pin OK with FLASH_BOTH for both mode0 rows.